The event-manager check in the script checker does not yet have coverage for callbacks named inside a state whose header carries modifiers. Such headers may use "auto" and "simulated" in either order, add an empty "()" or break across lines. In every form, a callback name used in the state should resolve to the state's own function. Outside the state it should resolve to the class's function. A wrong binding either hides a real signature error or reports a false one.

The parser is meant to accept "auto" and "simulated" in any order and number before "state", with the state's name being the first identifier after "state". The navigator and folding code depend on that too. The callback signature check in the event-manager rules looks up the callback's function through the owning state. If the header was misread, a callback like 'OnCalm' inside the state would probably fall back to the class-level OnCalm(int Wrong), or fail to find a state at all. I want a checker-level test that pins this binding down, not just the parser tests.

The test should loop over many header leads: plain "state", each single modifier, both orders, "state()" after modifiers, and a newline between the modifiers. The state body declares an OnCalm with the correct (name, EAIEventState, XAIParams) signature. It registers the callback from BeginState and from code under the Begin: label, and neither of those should be flagged. The class's BeginPlay registers 'OnCalm' outside the state, and it must produce exactly one error there: "callback 'OnCalm' must have signature function(Name, EAIEventState, XAIParams)." This needs WriteGame(true) so that the index exists, and SCOPED_TRACE so each failing lead gets reported.